Running a single shard of a Job has no time limit. Once a shard's close-by-one walk starts, it runs until it finishes. A caller with a time budget, such as a scheduler or a driver that wants to stop cleanly, cannot abandon a shard that is taking too long. I want a way to run a shard against a deadline. It should report that it gave up rather than return partial counts. The existing untimed call must behave exactly as it does now.

Today run_shard looks up the shard and its term. It returns zeroed counts early when the root exceeds spec_.max_size. Otherwise it runs a CloseByOne walk inside with_closer, and the count callback adds term.weight at each model's size. The walk has no exit, so stopping early has to happen from inside the callback. A status flag would need CloseByOne itself to learn to stop, and that class is probably shared. Instead I throw a local exception type from the callback and catch it around the walk. I return std::nullopt so a caller never sees half-filled counts as a result.

Calling steady_clock::now() on every model would cost too much, so I check only when a visit counter's low ten bits are zero. When the deadline is time_point::max() I skip the counter entirely. run_shard then becomes a thin wrapper that dereferences the result, which keeps its behaviour the same. The early max_size return stays as it is. Tests should show three things. A past deadline on a large shard gives nullopt. A generous deadline matches run_shard exactly. An oversize root still returns zeroed counts.